The game's status bars (hit points, experience, battle health) and the labels that refresh constantly are poor for screen reader users. A bar gives no spoken "value of maximum", and labels get rewritten on every refresh even when nothing changed, so the reader keeps re-announcing them. Bars should report their value, and controls should only be touched when what they show actually differs.

Right now showBar rounds value.maximum to an int. If that is not positive it sets the range to 0..1 and the value to 0. Otherwise it sets the range to 0..maximum and bounds the rounded value into it. Every call calls setRange and setValue unconditionally, and nothing tells assistive tech what the bar means in words. There is also a hidden hazard: std::lround on a huge or negative double can overflow int, so I clamp both maximum and value to 0..2147483647 before rounding, and I include <algorithm> for std::clamp.

I keep the empty-bar behaviour, so the range stays at least 0..1 and the bar shows 0 rather than busy. I only call setRange when the range really differs. I set an accessible description of the form "%1 of %2" from the shown value and the clamped maximum, and only when it changed. The same rule goes into two small helpers, setTextIfChanged and setAccessibleNameIfChanged, which the battle box and menu panel refresh paths use. Tests should check a zero maximum gives 0 of 0 with range 0..1, that out-of-range values clamp, and that an unchanged refresh leaves the text alone.